Mixture selection in the GMM mapping scores every mixture against each input frame, once per frame, and this is a hot loop. Today its speed depends on whether the compiler decides to vectorize a plain scalar loop, and the only wider build it targets is one Haswell-class variant. Machines with AVX-512 gain nothing from their wider registers. I want the scoring to make full use of AVX-512 and AVX2 where they exist, with a portable fallback elsewhere. The choice of mixture and every mixture's score must not change with the instruction set the machine has.

Today accumulateScores zeroes one sum per mixture. It then walks the dimensions in order, and for each one it adds (x[i] − mean)² × inverse variance to every mixture's sum. The means and inverse variances come from the dimension-major copies meanXByDim and inverseVarXByDim, packed tightly with `mixtures` values per dimension. The inner loop is scalar with an ivdep hint, and it is cloned for "arch=haswell" and default. Whether it is actually vectorized, and how wide, is left to the optimizer. The Haswell clone is the widest path, so AVX-512 hardware runs 256-bit code at best.

I want the width to be explicit. I will define a GCC vector type of 64 bytes, eight doubles, and give it aligned(8) so it can load straight from std::vector<double> storage, which only guarantees element alignment. The inner loop then runs over blocks of eight mixtures, and the clones become "avx512f", "avx2" and "default". In the default clone the compiler splits each eight-wide operation into whatever the baseline offers. Every lane still holds one mixture and adds dimension i before dimension i+1, so each mixture's sum is accumulated in exactly the same order in every clone. That is why I am not using a horizontal or tree reduction, which would be shorter for one mixture but would reorder the additions. One thing I still need to check is the build's floating-point contraction setting. If one clone fuses diff*diff*iv into the add and another does not, the results could still differ in the last bit. Dropping "arch=haswell" also avoids pulling in a whole microarchitecture's feature set just to get AVX2.

Working in whole blocks means the mixture count must be padded. In gmm_load I will store a stride in GMM_PARAMS: the mixture count rounded up to a multiple of the lane count. The by-dimension arrays get stride values per dimension and are filled with assign(…, 0.0), so padded slots hold a zero mean and a zero inverse variance. The index when filling them changes from i·M + m to i·stride + m. The scores buffer in GMMMAP must grow to stride too, because the kernel now writes every lane. selectMixture passes params->stride in place of M, but its search loop still runs only over m < M, so padded lanes never compete. A padded lane computes xi² × 0. That is zero unless x holds an infinity, a NaN or a value whose square overflows, each of which gives NaN, and such a lane is never read. When M is zero the stride is zero and the kernel does nothing.

LinearMap already has a padded stride and the same kind of column-accumulating kernel. That stride is rounded to 4, which no longer divides evenly into eight-wide blocks. It needs to move to the same lane count, and the comments in its header about "multiple of 4" must change with it. The MLSA second stage is a similar loop over the five sections side by side, and I am padding it to eight lanes the same way. I should look for any other code that assumes the old tight layout of meanXByDim or the old size of scores.

Casting the double buffers to the vector type relies on GCC letting a vector type alias its element type. I believe it does, but I want that confirmed rather than assumed.

A test should build GMMs whose mixture counts are not multiples of eight (1, 5, 9) as well as an exact multiple, and some with dims of zero and one. It should compare each score bit-for-bit against a scalar reference that sums dimensions in order, and check that the selected mixture matches. Ideally it runs under each clone, or at least on machines with and without AVX-512, to pin down that results do not depend on the instruction set.